In the closed-loop pitch search, the correlation buffer is addressed through a pointer offset before the start of its local array so it can be indexed by delay. Forming that pointer is undefined behaviour, which sanitizers or optimizers may act on. The search should index its storage without ever forming an out-of-range pointer, and the chosen pitch delay and fraction must stay exactly the same.

Today ClosedLoopPitch fills a fixed local array, storage, with normalized correlations for delays from low (range.min - kInter4) to high (range.max + kInter4). To index it by delay it sets corr = storage - low. Since low is a positive delay, that pointer points before the array. C++ only permits pointer arithmetic inside an array or one past its end, so the pointer itself is undefined even though every access through corr[k] lands inside storage. I could keep the delay-indexed style with a small accessor lambda. It is simpler to make corr an alias of storage and write every access as k - low: the fill loop, the integer argmax over range.min..range.max, and the two InterpolateCorrelation calls, which take &corr[d.t0 - low].

The arithmetic is the same, so results should match bit for bit. The interpolation still reads up to kInter4 neighbours on each side of d.t0, and the margins come from low and high, so that stays in bounds when d.t0 is range.min or range.max. The storage size of 10 + 2 * kInter4 + 1 assumes range.max - range.min is at most 10. That is worth confirming where range is built. A test should compare the chosen t0 and fraction against the current output for several subframes, including cases where the best delay sits at either end of the range. It should also run cleanly under UBSan and ASan.